When the media directory is read-only, a run cannot work in it. It should be able to work in a directory of its own while still reading the music, archive and data files from the media directory. Extracted files and deletions must stay out of the media directory, and extraction still has to find the layout it expects.

Today every path goes through Resolve against the working directory alone, and OpenFile resolves before it does anything but check for a null mode. So if the run changes into a writable directory of its own, relative reads such as "Z.OGG" or "data\\textures\\greets.jpg" find nothing. Creating a file also never makes directories, so extracting into "data\\textures\\..." fails there. I plan to add a read fallback directory. A relative path that resolves but does not exist in the working directory is retried under the fallback. Absolute paths are never retried, and a path Resolve already refused stays refused, so climbing out is still blocked. Only "r" without '+' counts as read-only.

For writes, I make only the directories the fallback actually has, one prefix at a time, and stop at the first one it lacks. Making any missing directory would hide real path mistakes. Callers that resolve names themselves, such as the archive lookup in ExtractMember and the capture audio path, need the reading variant. Deletion should stay on the working directory, and that still needs a check. Tests should pin down several things. Reads come from the fallback with case and doubled separators handled. Writes land locally inside the directories made for them. A directory neither side has is not made. The local copy wins once it exists, and deleting it leaves the fallback's copy. Escapes are refused.